The print-setting pages (device, port, file) and the dialogs they open each build their own default print target settings on the spot. A caller cannot choose which settings store a page reads and writes. The pages should work against settings supplied by whoever creates them, so tests and other callers can point them at a different store.

Today CPrintSettingPage only forward-declares PrintTargetSettings and inherits QWidget's constructor. Each page builds a PrintTargetSettings whenever it needs one. CPrintSettingDevice and CPrintSettingPort pass a fresh PrintTargetSettings() into StoreCurrentTarget. Port's Fill and File's SetDefaultPort make a local const instance, and File's OnInitDialog and Port's OnDelete construct one inline. Because of this, nothing outside a page can decide which settings store it uses.

I'll have the base page take a const PrintTargetSettings& in its constructor and keep a copy in settings_. That needs the full header instead of the forward declaration. StoreCurrentTarget then drops its settings parameter. I keep a copy rather than a reference so the page doesn't depend on the caller's object staying alive; this assumes PrintTargetSettings is cheap to copy, which still needs a look. Every subclass constructor has to take the settings and pass them up to the base. The child dialogs also need them: CEditDriverDlg, CUSBWizard, CSearchPrinter, CEditNarvoDlg and CPortEditor. Every place that creates a page probably needs updating too. A test should give a page its own settings and check that SetDefaultPort, Fill and OnDelete read and write that store and leave the default one alone.